Every card's caller does the same work by hand. It builds the spec, builds a separate state from the record, runs the card, and maps the result through that card's own result enum, such as MachineCardResult, RoutineCardResult or PersonnelCardResult. Because of this, the setup for adding and editing a machine lives apart from the card definition, and the buttons mean different things on different cards. Running a card should take a record and give back an edited record plus a result that means the same on every card, so the callers stay small and consistent.

Today EditMachine and AddMachines each call MachineCardSpec(ctx). They then build a CardState through MachineCardState with a MachineCardUse, and call ctx.ui.RunCard(spec, state). Finally they switch on MachineCardResult::Save, Print, Delete and Exit. The binding between the record and the card fields is a private Binding() in the card's file, so callers cannot use it to move data in and out. What the card shows for Add versus Edit is therefore split between the state builder and the spec.

My plan is to move the use into the spec: MachineCardSpec(ctx, use) gets an onShow that applies the Add or Edit presets. The binding becomes MachineCardBinding(), moved out of the anonymous namespace so it is public. Each caller then just calls MachineCardBinding().Run(ctx.ui, spec, st.CurrentMachine) and compares against the shared CardResult values. I prefer this to keeping a per-card state builder, because the routine and personnel cards are moving the same way. RefuseMinutesOutOfRange can then test CardResult::Save directly and no longer needs a save result passed in.

AddMachines still builds its spec once, outside the loop, now with MachineCardUse::Add. That is fine, since onShow runs on every card. The rest of each caller stays the same. After a save, EditMachine still goes on to the account check and still clears PhotoAssignFlag. Print still calls ShowMachineSheet, and Exit still sets Codigo to "#".

One thing I need to confirm is that Run writes the record back only when the result calls for it, because the loop comment says a card closed with print stores nothing. Tests should cover four points. An Add card shows "-" for location and account, shows "SI" for availability, and has delete disabled. On Edit with ActionCode "3" the code field is disabled. Save, Print, Delete and Exit each map to the right follow-up. An exit from Add ends the loop.